Several files each carry their own small whitespace-trimming helper, and some also carry a lowercasing helper. They differ only in which blank characters they strip. This duplication should collapse onto one shared text helper, so trimming behaves predictably and is maintained in one place, with no change to what race drop entries parse to.

Right now `parseRaceDrop` trims the item name with a file-local `trimDropName` in an anonymous namespace. That helper strips spaces, carriage returns and newlines from both ends and returns an empty string when only those remain. The update signer has its own `trimmed`, and the script runner has its own `trim` and `lower`. Those two also strip tabs. The copies are identical apart from the blank set, and that is exactly how they drift apart.

I'm replacing them with a shared `trim(text, blanks)` from the engine text helpers, which takes the blank characters explicitly. Here I pass " \r\n" so the drop parser keeps its current behaviour and doesn't start stripping tabs. Changing the blank set would be a separate decision. I still need to check that this file reaches the text-helpers header, probably through an existing include.

A test should pin down a few drop entries: a name with surrounding spaces, one with trailing CR/LF, one with a count in parentheses, and an empty name. Each should resolve to the same id, or fail, as it does today.